Today the report windows can print only a report picked from the catalogue or selection dialog. Nothing prints reports for budget concepts. Users want to print a report for one concept or for a set of concepts. The matching report files should be offered by the concept's type and class, with the chosen concept or concepts passed to the script together with a readable title and subtitle. A concept's summary may contain both kinds of quote and must still reach the script intact. A query concept should print the concepts its query selects, and it must never run anything that changes the project.

At present the selection code ends with `elige_e_imprime`, which shows the dialog and prints one chosen report with a prelude. It knows nothing about budget documents. I plan to add three entry points next to it in the selection module. The first is `candidatos_concepto`, which lists the report files for a concept's type and class. The other two are `imprime_conceptos` and `imprime_concepto`, which build a prelude (`actuales` or `actual`, plus `subtitulo` and, for one concept, `titulo`) and hand it to the existing printing path. The documented candidate order is the caller's pattern, then the class code, then the type code, then the generic "con1"/"con2" files. Each prefix is matched case-insensitively, names are sorted within each prefix, and each path is listed once.

I will read concept fields with individual parameterised queries instead of one multi-column select. That is because `res`, `tex` and `cab` may be missing in older projects, and `Csilencio` lets a missing column yield an empty string. The summary is inserted into the script through `Cdato::literal_script` rather than by hand-quoting. That way a summary such as `Muro "A" d'e` still arrives as a string. For a query concept (type 1, class 1), the text has to be one read-only SELECT. Anything else fails without running, so a `delete from con` text leaves the rows in place.

The edge cases follow the header comment. An empty list, a first concept of type 0, or a cancelled dialog all return 0. Otherwise the printing's result is returned. A caller's prelude that already sets `subtitulo` keeps its own value.

The test needs a real project. I import the bundled example with the command-line tool through `QProcess` into a temporary `.qub` file and open it with `Cpresupuesto`. I write two scripts that check their variables and call `nohay()` when a check fails. `con2lista.xjs` requires two `actuales` whose second element is 5, plus a string `subtitulo`. `con1uno.xjs` requires `actual == 4` and a double quote in `subtitulo`.

The test pins down several things. The set candidates for type 2 end with the generic list file. Printing {4, 5} succeeds, and {4, 5, 6} fails, which proves the script actually ran. After the summary is changed to hold both quote kinds, a single-concept print succeeds. Every scripted dialog answer is consumed. Finally, a query concept whose text is a delete returns non-zero, and the count of `con` rows stays above 5. The new test goes in its own anonymous namespace after the existing selection test. The build probably needs to provide `CUBREL_TOOL` and `CUBREL_EJEMPLO` to the test target, which still needs a check.